Salary files must get a header total for sub-cent amounts that matches the documented rule: each amount is rounded to ten-thousandths with ties to even, then the total is rounded to hundredths with halves away from zero, including for negative totals. Today nothing checks this, so the total could drift by a cent unnoticed.

The MemoTotalAndLines test checks that salaryfile::BuildLines puts a "count|total|" header before the per-row lines, and that a total beyond 64 bits is refused rather than wrapped. It does not cover how fractional amounts are rounded. The amounts probably become fixed-point integers, so there are two rounding steps: parsing each amount, and formatting the total. A change to either step could shift the total by a cent and no test would fail. I want values that only give the expected header when both rules are followed.

0.00485 is a tie at the fourth decimal. Ties to even give 0.0048, and the header shows 0.00. Rounding halves up instead would give 0.0049, which also shows 0.00, so this case does not pin the first rule. 0.00495 rounds to 0.0050 at the first step, and the second step must round that half up to 0.01. -0.00495 checks that the second step rounds away from zero for negatives (-0.01) rather than toward positive infinity. A small table loop keeps each case one line, and streaming the amount into the failure message shows which input failed.